The loudness tests decode the generated Ogg Vorbis track with their own libvorbisfile code, reading from memory. The demo's player decodes tracks a different way, so these tests can pass even when the player would hear something else. That is a second decoder to maintain, and it checks a path that never ships. The tests should decode the encoded track through the same decoding routine the demo uses. They should also keep the channel count and sample rate they report today, and still produce a float stereo track for the loudness measurement.

Right now `decode` in the loudness tests works directly on the encoded bytes. It wires `ov_callbacks` to an in-memory cursor and opens the stream with `ov_open_callbacks`. It reads channels and rate from `ov_info`, then loops `ov_read_float` in 4096-frame chunks to fill `left` and `right`. For mono input it copies channel 0 into the right side. The comment says this is "as the demo's player would", but the player has its own routine, `decodeOggTrack` in `assets/ogg_track.h`, which fills a `PcmTrack` of interleaved 16-bit samples. The claim drifts unless the test actually calls that routine.

So I'll route decoding through `decodeOggTrack`. It takes a path, not a buffer, so I'll write the bytes to a scratch file from `test_support.h` (`scratchPath("velmora.ogg")`). Then I decode, delete the file, and throw the routine's error string if decoding fails. I delete the file before checking the result so a failure doesn't leave it behind. I could add an in-memory entry point to the player code instead. That would grow the shipping API just for tests, and writing a file also exercises the real file path.

Conversion comes next. `PcmTrack` holds interleaved int16, so for each frame in `frames()` I take sample `i*channels` for the left channel. For the right channel I take the next sample in stereo, or the same sample again in mono. I divide both by 32768.0f to bring them back to the float range the loudness code expects. This keeps the mono-duplication behaviour the test already had. Channels and rate still come back through the out-parameters. The int16 quantization adds a tiny error to the measurement, but that is well below what a loudness tolerance should care about. The loudness checks should keep their existing tolerances, and that is worth confirming.

Includes change too. I drop `vorbis/vorbisfile.h` and `<cstring>`, since memcpy is no longer used. I add `<filesystem>`, `<fstream>`, the ogg_track header and the test-support header. The tests that call `decode` stay as they are. The check is that the decoded track still has the expected channel count and rate, and that the loudness results match what the encoder was asked for.